The fixed-width numeric formatters crash when given a digit count that means nothing, instead of failing gracefully. Examples are F or 1PE with a negative number of decimals, and G with zero or fewer significant digits. The wanted behaviour matches an overflowing field: a field of w asterisks. A zero width should yield an empty string. Integer output must also print the most negative long long correctly. These formatters build fixed-width records, so a bad edit descriptor should show up as visible asterisks in the output rather than abort the whole run.

Today formatoF and formato1PE check only for non-finite values before handing d on to the body builders. general checks the same and then picks fixed or exponent form. None of them looks at whether d makes sense. A negative decimal count, or a G with d of zero so that the derived decimals go negative, probably ends up as a negative size. That size would then become a huge unsigned length inside a string construction, and this is where the crash comes from. The simplest fix is to reject those values at the entry points before anything else. I do this by returning asteriscos(w): d below 0 for F and 1PE, and d below 1 for G, since Gw.d needs at least one significant digit.

In the fixed branch of general, the code currently right-justifies the fixed body into w - blancos and then searches the result for a '*' to decide whether it overflowed. That is indirect. It depends on ajustaDerecha's overflow text, and it leaves ajustaDerecha to deal with a width that may be negative when blancos exceeds w. I would rather test the optional from cuerpoFijo directly. If it is empty, or its size is larger than ancho, the whole field becomes asteriscos(w). Only otherwise do I justify it and append the blanks. A negative ancho then falls into the asterisk path on its own, because any size compares greater than it.

I also want integer text produced through std::to_chars into a small fixed buffer, wrapped in a helper. formatoI and parteExponente both use it in place of std::to_string. The buffer is big enough for the most negative long long with its sign. to_chars does not allocate or report failure in a way I need to handle, and I prefer to have one place that produces integer digits.

espacios has to give an empty string for a negative count, and I still need to confirm its current body does that. The tests should pin several cases: F and 1PE with d of -1 give five asterisks at width 5, G with d of 0 does the same, and G or I at width 0 give an empty string. espacios should give an empty string for a negative count and the plain blanks for a positive one. formatoI at width 20 should print -9223372036854775808 exactly.